Listing subscription pools is slow when an account has thousands of pools. Every element of the streamed pool array is scanned byte by byte, then copied and parsed a second time. The listing should keep the same results and errors while reading each pool in about one pass wherever the whole pool arrives in a single piece of the response.

Today ArraySplitter only takes an Element callback. feed() walks each element byte by byte to find where it ends, holds partial elements in m_pending, and then hands the complete text to Element. The pool reader then parses that text again. So every byte of the large pool answer is read at least twice, and the JSON library often reads it a third time. I want the splitter to offer the rest of the piece, at the point where an element begins, to an optional Prefix callback. The callback returns how many bytes it consumed, or 0 to fall back to the usual path. The reader can check the grammar itself as it parses, so the splitter does not need to scan that element. streamPools gains a defaulted Prefix parameter, so existing callers keep working.

The callback must return 0 and read nothing when the object is cut off by the end of the piece or is not plain. Then add() takes the element once it is complete. The splitter clamps the returned length to the piece and moves to AfterElement. Tests should check that results are identical whether a pool is split across pieces or not, including a backslash escape at the very end of a piece.